The session-closing code still reaches into a catch-all globals header for loose free variables: the project block, its name and file strings, and the program version text. This makes it hard to see which state belongs to the open project and which belongs to the running program. The closing path should keep its behaviour exactly. It still stamps the version into the header, clears the project name and file, and logs the closing message. The point is to stop depending on that shared globals header.

Today `ferme_projet` takes the project header with `entete(projet)`, where `projet` is a bare global block. It stamps the program's version text and major and minor numbers into that header. Then it clears the free strings `nom_projet` and `fichier_projet`. `ferme_session` builds its "Closing Project" log line from the global `texte_version`. All of these except the stamped version values come from `shell/globaux.h`, so the cause is simply that project state and program state are mixed in one header of scattered variables.

I want the open project grouped behind one accessor, `projet()`, with members like `bloc`, `nom`, `fichier`, `dossier` and `verrou_dessin`. Program-wide data goes behind `programme()`, with its `version`. The header record itself moves under `enregistrements/`. I prefer accessors returning a reference over simply renaming the globals. With one access point, the rest of the shell (opening, saving, the instance registry) can move over in the same sweep. There is also one place to control when the state is initialised. Those other files all have to switch together, because once `globaux.h` is dropped nothing else supplies those names.

Behaviour must not change. The order still holds: the views close first, the version is stamped, the menus and titles are reset, then name and file are cleared and the version text is blanked. The reference `e` is taken from `projet().bloc` before clearing, and it must stay valid afterward. A test should close an open project and check three things: the header's version text is blank, the project name and file are empty, and the status gadget is blank. It should also check that the log line still shows the same version string.